Once all ten NV reserve slots are in use, adding another NV section still puts it in the dropdown and bumps the section count, but it is stored nowhere, so it is never backed up. A full list should instead be refused with a clear message.

Right now AddNvSection appends the text to m_pNvSections first. Only then does it walk NVRESERVE slots 1 through kNvReserveCount and write the text into the first empty one. If there is no empty slot, the loop simply finds nothing. Even so, the combo keeps the new item, m_nNvSectionCount still goes up and the edit is cleared. The user sees a section that no setting holds. The root cause is the order: the UI is updated before we know a slot exists.

I'll find the free slot first. If there is none, I'll show a "list is full" box and return early. In that case nothing is listed, nothing is counted, and the typed text stays in the edit so the user can try again later. Only when a slot exists do I add the combo item and write the setting. I keep the gap-filling behaviour, where the first empty slot wins and filled slots keep their section. The existing test needs updating to match: with all ten slots full, the box text appears, the count stays at 10, every slot keeps its value and the edit still holds "extra".